The strong computer's first move of a game can run badly over its time on short clocks. The transposition table's memory is handed out lazily by the system, so the first write to each page happens during the search, on the clock, and those first touches can stall for longer than a short move may take. This cost should be paid while no clock runs, when a front end sends isready, and it should not be paid again at every new game. The classic computer has no table and should not pay anything at isready.

Right now the TranspositionTable constructor calls Clear. Clear drops the old memory and maps fresh zeroed memory with AllocateTableMemory, and its comment says the system clears the pages only when a search first touches them. That keeps a clear cheap, but it means every page gets its first write during a search. UsiSession answers isready with a plain "readyok" and does nothing else. So the whole cost of supplying the pages falls on the first move of each game.

I plan to add a Prepare step that memsets the whole table. Writing each page makes the system supply it, and the table still reads zero. The UsiSession gets a Ready handler that calls strong_->PrepareTable() only when options_.classic is false, then prints readyok. Clear then has to keep those pages. Once the table is resident, Clear zeroes the pages in place with memset instead of remapping. Remapping would throw the supplied pages away and bring back the stall on the next search. When the table is not resident, Clear keeps the current remap, freeing the old memory before allocating so that two tables are never held at once. The constructor allocates directly instead of going through Clear.

To avoid pointless work I also track whether anything has been written. NextSearch sets written_, so it must now come before the first Store, and the header comment should say so. Clear returns early when written_ is false. Prepare does nothing if the table is already resident, or if it has been written: a table that has been searched in keeps its entries, and its searches have probably met most pages already. A small helper, Bytes, replaces the repeated size expression.

The tests need to change with this. The existing empty-after-clear test must now call NextSearch before each Store, and it should run both unprepared and prepared, so that the in-place zeroing path is checked to forget entries too. On Linux, a test should measure resident memory through a shared helper. After Prepare, resident memory should grow by at least the table size less one megabyte, and it should stay that way after Store and Clear. A session test should check that isready grows resident memory by about the hash size for the strong computer and by less than a megabyte for the classic one.